When a table is created from a query (CREATE TABLE ... AS SELECT) whose ORDER BY sorts a nullable column, the stored query does not sort NULLs the way Oracle does. A top-N copy using ROWNUM therefore takes different rows than Oracle would. The stored query should keep Oracle's NULL ordering, with NULLs last ascending and first descending.

In Translator::rewrite, storedQuery runs right after implicitDates. It comes before selectList, the returning kinds and nullOrder. The comment on nullOrder says it must come last so its wrappers sit outside every other rewrite's. But storedQuery takes the query for a view or table as it stands at that moment. So the query body it keeps probably never gets the NULL ordering wrappers, and a CREATE TABLE AS SELECT over an ordered subquery sorts NULLs the backend's way.

The fix is to call storedQuery after nullOrder, making storedQuery the final rewrite, since a view or table has to keep its query whole. nullOrder remains outside the other wrappers. I should check that moving storedQuery after selectList and the returning-kind step doesn't change what it stores for the select wrappers. For a DDL statement, stmtType should probably not be SELECT, so selectList likely doesn't run. The test should create a table from a ROWNUM <= 2 query over rows holding one NULL. With ORDER BY n the NULL comes last and the ids sum to 4. With ORDER BY n DESC it comes first and the ids sum to 5.